The engine's locking is undocumented and uneven: cores such as the input wait call the public, locked pump entry point, so it is unclear which paths take the engine lock and whether any can take it twice. Callers on the main and clock threads need one clear rule.

Today the lock file holds EngineInit, EngineEnd and PumpMessages, each wrapping its core in LockEngine/UnlockEngine. EngineEnd also calls DestroyEngineLock afterwards. WaitAnyInputCore pumps by calling PumpMessages, the header function, so a core goes back out through the public layer and takes the lock itself. If any locked path ever reaches it, the lock would be taken twice. The header comment only says that three entry functions are locked and never says why. The only real need for the lock is concurrent pumping: input waits pump on whichever thread asks, and the clock thread pumps beside the main thread.

So I am moving the lock into PumpMessagesCore and making PumpMessages that core. Cores will call only cores, so WaitAnyInputCore switches to PumpMessagesCore. EngineInit and EngineEnd keep their lock around their cores, but they leave the lock file, which then no longer needs system.h. Where they end up still needs a look. I am writing the rule into the header rather than locking every core, because the other thirty entry points are not entered concurrently. A test should pump from two threads at once while WaitAnyInput runs, and check that init and end complete without deadlock.